When the WMI tool never answers, as happens under Wine or with a damaged WMI, the system info collector hangs for good. It waits on the child's output and then on the child itself with no end. The caller should get back control after a bounded time. The affected value should stay empty, and an error record should say which run gave no answer so the cause can be found.

At present, SystemInfoCollector::RunCaptured hands off to CapturedProcess::ReadToEnd. That loops on a blocking ReadFile until the pipe is closed, then calls WaitForSingleObject with INFINITE. A child that never ends, or never closes its output, blocks both steps. Fingerprint has the same problem across its four side-by-side runs. I'll make ReadToEnd take a limit and return a success flag with the output passed out. It reads only what PeekNamedPipe reports, and between peeks it waits on the process in short slices and checks the clock. If the child has exited, a last peek drains anything left over. If the deadline passes, the child is terminated. RunCaptured gets a limit that defaults to wmicAnswerLimit. On a timeout it logs an ERROR naming the program, the arguments and "no answer within N ms", and returns empty. Fingerprint shares one deadline across its runs and skips any run that times out. The POSIX shim also needs PeekNamedPipe, which has to report a closed pipe as ERROR_BROKEN_PIPE.

The test should run the helper tool in a "wait" mode for 60 s with a 1000 ms bound. It should check that the result is empty and that the call returns well under the child's 60 s. I'll allow up to 30 s so a slow machine doesn't cause a false failure. It should also check that exactly one ERROR record is written, and that it mentions "wait" and the limit text.